The reader tests each build their own test media with the ffmpeg command line the first time they run. The live-input tests keep private copies of the camera-stream and clip recipes, and the reader tests keep theirs. So the same files are described in two places, and a recipe can drift between suites. Clip making also lands inside individual test runs, where it is slow and can race when ctest runs test processes side by side. The media should be made once per build tree, ahead of the tests, from one shared set of recipes. A test run outside ctest should still make whatever it is missing.

Right now this live-input test file defines its own helpers in an anonymous namespace. `cameraSei` builds a 40-byte SEI NAL carrying a counter and a millisecond value. `splitNals` cuts an Annex B stream at its start codes. `withCameraSei` puts the camera SEI in front of every slice from a given picture on. `baseStream` and `cameraRecording` then run ffmpeg to produce an H.264 base stream and an MPEG-TS recording with audio. `AFileOpenedAfterALiveInputIsReadAsAFile` also builds "h264_25.mp4" inline, with a command line that copies the one the reader test file uses for its 25 fps clip.

The need comes from wanting all media made in one place. The shared header is growing a fixture-driven set-up named "ReaderMedia" that makes everything once per build tree. That set-up can only produce the camera recordings if their recipes live in the shared media module and not inside this file's anonymous namespace. The duplicated h264_25 command is also a drift risk. If someone edits the recipe in one suite, the other would make a different file under the same name, and whichever test ran first would decide what is on disk.

The plan is to move `cameraSei`, the splitting, the SEI insertion, and the base-stream and recording recipes into the `reader_media` namespace. This file then uses `rm::makeCameraBaseStream()` and `rm::makeCameraRecording(first)`. `cameraSei` still appears in the unchanged lines I keep here (probably in the hand-built NAL tests), so I keep a `using reader_media::cameraSei;` so those call sites stay untouched. For the file test I use `rm::makeClip(rm::clips()[1])`. In the reader tests that index is the 25 fps H.264 entry, and the shared list keeps that order. The alternative would be to keep the local helpers and only register them with the set-up from here. That would leave two sources of truth, and the set-up would have to link against test files, so I reject it.

There are edge cases. `makeCameraRecording` must keep producing the same file names, "camera_sei_from_<n>.ts" and its ".h264" intermediate, and the same content: the counter starts at 0x10101010, the milliseconds at 0x20202020 plus 33 per picture, and the values are chosen so their bytes never form a start code. Otherwise existing build trees hold stale files that `makeOnce` would happily reuse. A negative `first` still has to mean "no SEI at all". `makeOnce` is now called from several set-up threads in one process, so the temporary name gains a per-call counter after the pid. Failures go through `runToMake`, which counts them in `makeFailures()` so that the set-up can report a broken ffmpeg.

Other things have to change too. The shared header needs the camera recipes, `clips()`, `makeClip`, `kClipWidth` and `kClipHeight`. The reader test file drops its own `kClips` table and helpers and uses the shared ones. The ctest configuration needs the "ReaderMedia" fixture that calls the make-all entry point, with these tests declaring it as a requirement. The local `kWidth`, `kHeight` and `kYuvFrameBytes` here stay as they are; they still match 320x240.

For tests, the existing assertions already pin most of this. `DecodingStartsAtTheFirstSeiBeforeAnIdr` checks that the base stream decodes to exactly 60 pictures and compares frames against the reference. `LiveFrameNumbersStayContinuous` and the file-after-live test exercise `makeCameraRecording(0)` and the shared clip. I should run the suite once from a clean media folder outside ctest, to confirm self-making still works, and once under ctest with the fixture, to confirm the files are reused and not rebuilt.